An include can name the target file, and then the run reports an error but leaves the old load file emptied. That is a build mistake, not a failed assembly, so the file should be left as it was. Includes are also refused only when they are pipes. Sockets and character or block devices can read differently on pass 2 than on pass 1, so they should be refused too, with a message that names what kind of file it is. The null device should stay allowed, because it always reads as empty.

Right now `openInclude` refuses a name only when `isPipe` says it is a FIFO. `isPipe` uses `stat` and `S_ISFIFO`. `isTargetFile` calls `fstat` on the stream itself and compares `st_dev` and `st_ino` with `st.targetDevice` and `st.targetInode`. When an include turns out to be the target, the stream is closed and an error is raised. The run has already opened the target, and the existing test shows the file ends up empty.

The run side is being changed to open the target without emptying it. That means the run has to learn that pass 1 met the target as an include, so it can leave the file alone. I'll set `st.targetIncluded` just before reporting that error. A flag in `AsmState` fits, because the run already reads `targetKnown` and the target's identity from there.

For the kind check I'll call the shared `kindRefused(st, name)` instead of keeping a private copy. It returns a phrase such as "a pipe", "a socket" or "a device", or null. The error text then becomes "is %s", with that phrase passed after the file name. This keeps the include, source and silent-assembly paths worded alike. `isPipe` goes away, along with its declaration in the header. `isTargetFile` switches to `identityOf(stream)`. If the file's identity cannot be read, it still answers "not the target", just as a failed `fstat` did before.

The tests should check three things. An include of the target leaves the old contents intact, and the error text is unchanged. Including a character device is refused with "is a device". Including `/dev/null` still assembles.